Two parts of the job summary and quote documents have no tests guarding them. When the program runs in Italian with its shipped texts, nothing checks that every key the summary prints is translated. Raw keys or badly assembled labels can reach the customer's PDF, the transmittance line among them. In the quote's grouped description mode, nothing checks where the separating rule falls. It should come once, after the last window of a group, not after the first. I want both behaviours pinned down. I also want the compact-quote check to stop keeping a pointer into a temporary word list.

The summary tests so far run without a language manager, so every label comes out however the fallback path produces it. That proves the layout, but not that the real Italian texts shipped with the program cover the summary. I want a test that builds a `languageManager` from `VELTARO_PROGRAM_DIR` with the "IT" code, hooks it into the model through `gestoreLingua`, and sets `linguaItaliana`. Then it generates a summary with as many optional parts as I can switch on. That means a job number shown through `usaNCommessa`, a two-line customer with an accented character, and a transmittance limit with a reference. It also means a window of quantity 2 with a shutter, tilt-and-turn and insect screen.

What the test asserts is mostly absence. Strings like "RC_RIEPILOGO", "SCH_SERR", "FC_TT", "DESCR_OSCUR", "DE_" and "DATA_presunta" look like keys, so probably any of them in the text means a lookup failed. "COMMESSA n.", "Quantita" without the accent, "Non disponibile" capitalised and "valore limite [" are likely untranslated or wrongly assembled forms. Beside that, a short list of phrases must appear in order: "Riepilogo commessa Commessa n. 12", "(Quantità: 2)", and "Prestazioni: Trasmittanza termica: non disponibile". The last one is the point about the transmittance label reading as a single phrase, with "non disponibile" in lower case after the colon. I also render the page to a PNG next to the build output, so a person can look at it when something reads oddly.

The language manager is a local object, so I clear `gestoreLingua` right after generating and before any assertion. If an assertion fails, or the fixture tears down, nothing in the model should still point at it. The test needs the `common/languageManager.h` include.

The second gap is the grouped quote, with `PREVENTIVI_visualizzaDescrizione` set to "2". Two windows of the same type, "Uno" and "Due", should form one group. By the layout each window takes a 16-point line, then the box of 160 + 15, then another 16-point line, so "Due" must sit exactly 16 + 175 + 16 below "Uno". That holds only if no rule and no extra spacing is inserted after the first window. The rule, a line ending at x = W − 60, must then appear 16 + 175 + 16 below "Due". I also iterate over every line operation and assert that none ends at that x at the level that would follow "Uno". That level is the same as the baseline of "Due", which makes a misplaced rule easy to catch. A test with a single window could not tell "after the first" from "after the last", hence two windows.

The compact quote test currently calls `trovaParola` on the temporary returned by `paroleConPosizione`. If the function returns a pointer into that vector, the vector is gone by the next statement, and reading `p->destra()` is undefined. It may pass by luck. I keep the list in a named variable first. The new grouped test follows the same pattern, and probably other test files with the same idiom need the same fix.

The suite must not depend on anything beyond the program's texts directory and the existing fixture helpers. The things pinned down are: no untranslated key in the Italian summary, the order of the three phrases, and in the grouped quote the exact spacing between the two windows, with a single rule after the last one.